The 3DS model reader handles damaged files poorly. A file cut short is reported deep inside, at whatever chunk happens to run out first, with a vague "file ends inside" message. A file with a fault in every chunk prints a line for each one, with no end. I want a short file named once, at its outermost chunk, with the number of bytes missing, and everything before the cut still read. The printed messages should be capped, with one closing line saying more were left out. Every limit the reader enforces should be tested at its exact edge.

Today `report` formats each problem, keeps the first one as `error_` and writes every line to `log`. Nothing bounds how many lines a bad file produces. A truncated file is only caught when `readChunkHeader` or `take` finds too few bytes left. The message then names whichever inner chunk ran out ("file ends inside chunk 0x…"), not the chunk whose declared length overshoots the file. The existing broken-chunks case in the tests expects exactly that "file ends inside" text, so it has to change to the new wording, "runs past the end of the file (10 bytes missing)".

For truncation I want each sub-chunk's length compared with what the file still holds, right after its header is read. The first, and so outermost, chunk that overshoots is reported as a problem, not a stop, and a flag records that it has been named. After that, running out in `take` or `readChunkHeader` just sets `stopped_` quietly. I could stop the read at the first overshoot, but that would throw away objects that lie wholly before the cut. The test pins this down: one byte off a two-object file yields exactly one message line naming 0x4D4D at offset 0, and both objects still come through with their faces and vertices. The flag and the message counter have to be reset in `begin`.

For the cap, `report` counts every call. While the count is at most the limit it prints the line. The call right after that prints "more than N problems; the rest are not shown", and later calls are skipped. `error_` still takes the first text. `stopped_` must be set before any early return, so a suppressed fatal fault still ends the read. With no `log`, formatting can stop once `error_` is set. The test builds 30 materials, each with a four-byte colour chunk. It checks the line count is the limit plus one, that "m20" never appears, and that the error stays the one about "m0".

The nesting limit belongs in `readSubChunkHeader`, which therefore needs the current level. The main chunk counts as level 1. I add two helpers that place a vertex list, or a material colour, at any chosen level. One nests extra 0x4100 chunks; the other wraps the diffuse chunk in 0xA200 blocks. With them the test shows level 32 reads fine and level 33 fails with "is nested deeper than 32 levels", leaving the deep data unread. I cover both the mesh path and the material path, since they probably walk chunks through different code.

The other edges follow the same pattern. An empty 6-byte chunk is read, and a chunk of length 5 is refused as shorter than its header. A chunk may end exactly with its parent, but a length of 7 where only the header fits runs past 0x3D3D. Vertex, texture-coordinate and face lists of exactly count times the element size produce no messages at all. One byte short keeps the whole elements that fit (3 vertices, 3 pairs, 1 face) and prints a message naming the file. A repeat helper builds exactly 10000 empty materials and objects, which read fine. One more of either stops with "more than 10000 …". After the material overflow, an object that follows is not read.

Counting newlines needs `std::count`, so the test file gains `<algorithm>` and a small `lineCount` helper.